The notification-area icon looks blurry whenever the display runs at a scaling other than 100 %. The program hands the tray its full-size icon (the system's large icon size) and leaves Windows to shrink it, so fine detail smears instead of being drawn crisply. The tray should receive the small icon at the size the current scaling calls for: 16 pixels at 100 %, 24 at 150 %, 32 at 200 %, 48 at 300 %. That image should be drawn at that size, not resized from another one. The program's icon should carry drawn images across the sizes Windows asks for.

Today `Win32FormView::iconHandle()` returns whatever `platform_.icon(form_.layout().icon)` yields, and that handle is what the notification-icon record carries. The existing main-window test pins this down: it opens the handle with `GetIconInfo` and expects the colour bitmap to be `GetSystemMetrics(SM_CXICON)` wide. So the tray is given a large icon and left to scale it down. At 100 % that is a shrink from the large size to 16 pixels. At other scalings the shrink lands on sizes like 24 or 48, and the result is soft. The cause is not the tray. We simply never hand it an image made for its size.

I want `iconHandle()` to keep its meaning of "the layout has an icon", but hand over a small program icon at the current scaling's small size, picked from an image drawn at that size. So it still checks `platform_.icon(...)` for null and then returns `platform_.smallProgramIcon()`. I could instead load the large icon and ask Windows to resample it with `LoadImage`. That is the same blur under another name. I could also keep one 16-pixel image and let the shell stretch it, which is worse. Picking the exact size from a multi-image resource is the only way to get something crisp. That also means the icon resource itself has to change. It should keep the 32-pixel 16-colour design and add 32-bit images at 16, 20, 24, 32, 48, 64 and 256. The work on the platform side, a new `smallProgramIcon` and whatever DPI awareness the manifest needs, still needs doing and a careful look.

The main-window test can no longer assert the large width, because the handle is now the small icon. I'll reduce it to "the handle is non-zero". The size checks move into a new `Scaling` fixture. It reads the screen DPI through `GetDeviceCaps(LOGPIXELSX)` and measures an icon's width through `GetIconInfo` and the colour bitmap. It deletes both bitmaps so the test doesn't leak GDI objects, and it returns 0 when the handle is invalid.

For the resource content, I'll read the `RT_GROUP_ICON` directory for `WISPLET_ICON_ID` straight out of the running module. That id comes from `resource_ids.h`, so the test needs that include. The count sits at offset 4. Each 14-byte entry begins at offset 6 and has its width in the first byte, where 0 means 256, and its bit count at bytes 6 and 7. A standalone test asserts the 16-colour 32-pixel image and each full-colour size. If the resource cannot be found, the lock returns null and the check fails cleanly instead of crashing.

The key test reads the first notify-icon record the program handed out (`handed_[0]`) and decodes `hIcon` with `readNotifyIconFields`. It expects a width of `16 * dpi() / 96`. It also asserts the resource actually holds a 32-bit image of that size, so that a matching width can't come from Windows quietly resampling some other image. One edge case: at a scaling whose small size is not in the resource, such as 175 %, which gives 28, that second assertion fails. That is deliberate. It tells us which image to draw next rather than hiding a blurry icon.

A single run only exercises the machine's own DPI. So the scaling tests are also meant to run once per DPI in a table, driven by `run_at_dpis.sh`, with `WISPLET_TEST_DPI` naming the intended DPI. `RunsAtTheDpiOfTheTable` compares that variable, parsed with `std::atoi`, against the measured DPI, which needs `<cstdlib>`. It does nothing when the variable is unset, so ordinary runs are unaffected. Without that guard, a run at the wrong DPI would pass silently and prove nothing.